IPTC captions and keywords often show up garbled or wrong. A 1:90 declaration of ISO-2022-JP (ESC $ B) is not honoured, so Japanese text that switches between JIS X 0208 and ASCII comes out as escape noise. Undeclared texts are not told apart well: Latin-1 text such as "café" or "©" can be misread as Japanese. In JPEGs, an IPTC resource whose length runs past its APP13 segment picks up records from the next segment. And when a JPEG has both an APP13 block and an IPTC tag in its TIFF directory, the wrong one can be shown. Photoshop's own records should win, and TIFF files should be read from their own tags.

The IPTC reader already honours a UTF-8 declaration in 1:90, including the extended length form and truncation. Beyond that, I can't tell for sure how texts are decoded today. The symptoms suggest that ESC $ B is not treated as a declaration. They also suggest that undeclared bytes are decoded with a rule that favours CP932 too readily. Under that rule, a lone 0xA9 becomes a half-width kana instead of the Latin-1 sign. The text codec is getting DecodeUndeclaredText and IsPlausibleCp932 for exactly this order: UTF-8 first, then CP932 when the bytes read as CP932, then Windows-1252. The IPTC path should probably go through those rather than carry its own heuristic.

For ISO-2022-JP I want the 1:90 value "ESC $ B" to switch the dataset texts to a decoder that follows the escape sequences. Text after ESC $ B is JIS X 0208, and ESC ( B returns to ASCII, so a caption like 日本 followed by " Tokyo" comes out whole. A record with no escapes at all, like the plain 2:25 keyword, must stay plain ASCII.

The undeclared cases are where the edges live, and the test should list them one by one. "caf\xE9" ends in a lead byte with nothing after it, so it is not CP932 and reads as café. "\xA9 2005 Phil Harvey" should be ©, because a small kana on its own is not plausible Japanese. "\xB6\xAF\xC4" is ｶｯﾄ, since the small kana follows another kana. "\x93\xFA\x96\x7B" is 日本, and "caf\xC3\xA9" is valid UTF-8. One case matters most: "\x93\xFA\xE9". It begins with a valid CP932 pair, but a bare lead byte follows. The verdict covers the whole text, so it becomes “úé in Windows-1252 rather than a mix of the two.

The APP13 problem is about bounds. A 1028 resource can declare a size larger than what is left in its segment. Reading that many bytes runs over the next marker and into a comment segment, which in my test holds a 2:25 "key" record. The locator should end exactly at the segment's end. In the test I compute that end as SOI (2), marker and length (4), the 14-byte "Photoshop 3.0" header, and the resource bytes. I then assert that no item reads "key". The last record, special instructions claiming 4 bytes, is cut short, and that must not pull anything from beyond the segment.

Priority is the other half. A JPEG can carry both an APP13 block and tag 33723 in IFD0. Photoshop's own records should be the ones shown, and the locator's Source should be 0. I give the tag a 2:80 record of garbage so a wrong pick is obvious; only the 2:120 "caption" should appear. Without APP13, a TIFF reads its IPTC tag with Source 2. Tag 34377 written as UNDEFINED, as exiftool does, must count as Photoshop resources too, with Source 1 and a Length equal to the resource bytes. Until now that tag may only have been accepted as BYTE, which is worth checking in the TIFF reader.

Beyond the IPTC decoder, the JPEG segment walker has to clip the locator, and the TIFF reader has to accept both types for 34377. ReadPhotoshopData takes a path, so the tests write the JPEG to a temporary directory and read it back through the locator from ReadFileBytes. The codec's own unit tests cover IsPlausibleCp932 case by case. The cases here should only pin down what the IPTC path shows.